Several test files each define their own small helpers for writing 16- and 32-bit integers into byte buffers, and the names differ from file to file. Put16 means little-endian in one file and big-endian in another. The tests should share one set of clearly named helpers so fixture byte order can't be misread.

Today each fixture-building test file writes integers into Bytes with its own private Put16, Put32, Put16BE or Put32BE. The JPEG/TIFF limits test uses Put16/Put32 for little-endian and Put16BE for big-endian. The BMP/TIFF limits test has the same little-endian pair plus a loop-based Put32BE. The JBIG2 test uses Put32 and Put16 for big-endian. So the same name means opposite byte orders depending on the file, which invites mistakes when someone copies fixture code. I'll move the helpers into the shared test header next to Bytes, inside kavrin::test. Each name will state its order: PutLE16, PutLE32, PutBE16 and PutBE32.

The 32-bit versions build on the 16-bit halves, and the values pass through as uint32_t exactly as they do now. The byte output should therefore match each old helper. Each test file then drops its local copies, pulls in only the names it needs with using declarations, and renames every call site to the matching order. The main risk is mapping a call to the wrong endianness, especially in the JBIG2 file, where the unqualified names were big-endian. The existing limit tests, which check exact error messages and dimensions, should pin this down: if any fixture's bytes change, they should fail. The other test files that may have their own helpers still need a look.